When a calibration ends (device not ready, complete, or check failed), the worker reports itself finished before it queues its final updates to the dialog. A user who presses Set right away can start a new calibration while the old worker is still queuing changes. Those late changes can then land on top of the new run, for example the old result text being shown or the result timer starting. "Finished" should mean the worker has queued every change and touches nothing shared. A quick press of Set should briefly wait for that point instead of racing it.

Today CalibrationThread calls signal->MarkFinished() in three places before its last post. This happens in the login-failure branch and in the kComplete and kCheckFailed cases, each followed by a post and an early return. Only kStopped reaches the MarkFinished at the bottom. The removed comment explains this was deliberate: a press of Set made possible by that last change should find no worker running. After reporting finished, though, the worker still locks shared->mutex and queues ShowDlgItem, SetDlgItemText and, on a failed check, StartResultTimer. StartCalibration treats a finished signal as permission to join and start a new worker. The old worker's final posts can therefore still be queued at that point and run against the new calibration's controls.

I want one exit point. The early returns become breaks, and the login-failure branch falls through. Every path then reaches the single MarkFinished at the end, after its last post. The alternative the old code suggests is to keep marking early and somehow make the trailing posts harmless, for instance by checking a generation number inside each lambda. That spreads the guard across every change and still leaves "finished" meaning something weaker than it says. Marking last keeps the meaning simple: all changes are queued and the worker is done with shared state. I add a comment at that spot saying exactly this.

StartCalibration already waits with WaitFinished for 500 milliseconds and returns false on timeout, then joins. Its comment claimed a start is not waited for and an end takes moments. It now needs to say why the end is waited for: the worker's last change probably enables Set a moment before it finishes. Between that post and MarkFinished there is only the rest of a locked queue call, so the wait should be very short. A press that lands in that window now waits instead of racing. If the wait ever times out, the press is simply ignored, which is acceptable. The kStopped path is unchanged.

A test should end a calibration in each way: login failure, complete, and check failed. It should then press Set as soon as it becomes enabled. It should pin down three things. No result text or result timer from the previous run appears after the new calibration starts. The join in StartCalibration returns at once. The worker signals finished only after its final change to the controls has been queued.